The bulk returned-mail benchmark reads the mbox with its own single-threaded loop, not the way "tavelin-cli extract --report" actually reads it. The figures should reflect the real command path, including reading on every core, so that timings and peak memory stay meaningful.

Right now the benchmark builds a MailBatch and a BounceTally, then calls batch.run with a lambda. The lambda calls ReadReturnedMail on each mail, adds its recipients and date to the tally, and bumps a local mail counter. That copies the command's logic by hand and runs it on one thread. So the benchmark measures something the CLI probably no longer does once the report path reads mails across all cores. I'll switch to the shared entry point the command uses, ReadMailBatch(batch, false, tally). The false flag needs a check against its declaration; I expect it means the report mode. The mail count then comes from tally.mailCount() instead of a lambda counter, which is right anyway, since a counter captured in a parallel callback would race. The ReturnedMail.h include goes away, and the header comment now mentions reading on every core.

The tally must be able to count mails and must merge safely when readers run concurrently. That depends on BounceTally and ReadMailBatch, so both still need a look. Peak memory should still not grow with mbox size even with several readers in flight. As a check, the mail and address counts printed for the generated mbox should match what the old single-threaded loop reported.